The sample-rate facts every DSP block depends on are written out separately in each place: a 44100 design rate in many headers and an oversampling factor of four in the oversampler, where the run loop and scratch sizing use it. These should come from one shared definition so they cannot drift apart. The oversampler should also stop handing subclasses a nullable pointer to raw per-channel filter memory.

Right now the oversampler header defines its own kOversamplingFactor. It sizes kOversamplingScratchSize from it, and the kernel loop in run() uses it. Meanwhile the clipper, ladder and smoothing blocks each hard-code 44100 as their default or design rate. I'm moving both values into one shared rates header. Here that means including it, dropping the local factor and sizing the scratch with kKernelOversampling times kOversamplingMaxChunk. The scratch only keeps its current size if the shared factor is four. A static_assert or test on kOversamplingScratchSize should pin that down. The run() loop in the other file also has to switch to the shared name.

channelState returns nullptr for a channel outside 0 .. channels() - 1. So every caller probably checks for null and then wraps state.steep and state.relaxed in HalfBandAllpassPaths and stores them back by hand. Forgetting the store would silently lose filter memory. I'd rather replace it with withPaths: it does the bounds check, builds both paths, hands them to a body, and stores both afterwards. An out-of-range channel then runs nothing instead of exposing a pointer. Subclasses that used channelState need porting, and probably still need a look. Tests should check two things: calling with a bad channel index never invokes the body, and state carries across successive process calls on a valid channel.